The overwrite answers and the output-type codes are the last two codes that are still plain unscoped enums. Because of that, they quietly turn into ints. The batch core keeps the OutputFileType setting in an int, and MakeOutputFileName has a special overload that accepts a bare int just so the batch core can call it. Tests keep their answer lists as ints too. I want both codes to be strict types like the others, so that nothing converts to or from a plain number without an explicit cast. The short unqualified names should keep working everywhere.

Right now TOverwriteAnswer and TOutputType are unscoped enums with int as the underlying type. Their comments say no code converts to them, but an unscoped enumerator still converts to int implicitly. The batch core reads settings.OutputFileType into a const int outputType. Because of that, the header carries a template overload of MakeOutputFileName constrained to std::same_as<int> auto, which static_casts the stored number back. Tests hold answers in std::vector<int> and cast each one to TOverwriteAnswer on the way out. The type safety is real for callers that take the enum, but it leaks wherever an int is the convenient container.

I'll make both enums enum class and add `using enum` right after each one. The names owYes and otJpeg stay unqualified, just as TImageType already does. Then the int door on MakeOutputFileName can go, along with the <concepts> include that only it needed. That is better than keeping the door with a tighter constraint, because the only caller can simply hold a TOutputType. In RunBatch, outputType becomes a TOutputType read straight from settings.OutputFileType. Everything that truly needs a number has to cast explicitly: the button-group ids in the setup page, SetChoice when loading settings, and the std::int64_t default in the settings key table. The stored format stays the same.

Tests change their answer vectors to std::vector<TOverwriteAnswer>. Trace messages need static_cast<int> to print an answer. The overwrite rule case that feeds answers outside the four values must now build them as TOverwriteAnswer{7} and TOverwriteAnswer{-1}. The rule should still treat such an answer as keeping that one file. The compile-time checks should gain !NamedAs<int>, which pins down that MakeOutputFileName now refuses a bare int. The existing checks must keep holding: other codes are rejected and an int cannot be stored into OutputFileType. Other uses of either enum elsewhere in the project probably need the same explicit casts, and the build will show where.